Before a pass removes links or installs libraries, it only confirms that each source exists. A source that exists but fails a content check still gets installed, and its destinations may already have been cleared by then. Each source should be checked before the pass changes anything. A source that fails should end the pass with an error line naming it, just as a missing source does, and its destinations should be left exactly as they were. The user should see which file was bad instead of getting a broken install.

Right now `pass` calls `requireSources`, which gives back one `host::EntryStatus` per source and probably fails only when a source is missing. It then calls `removeLinks`, `verifyTogether` and `install`. `verifyTogether` probably compares the destinations against their sources and feeds `rememberRight` through `verified_`. So nothing looks at whether a source's contents are acceptable until it is already being copied. By that point the pass may have removed links, and the failure comes too late to leave destinations untouched.

I plan to replace `requireSources` with `checkSources`. It still returns the statuses, but it runs every source through a `SourceChecks` member (`checks_`) before anything on disk changes. That member lives for one call, like `verified_`. Reading each source once for the check and then again to compare against destinations would be wasteful. So `checkSource` takes an open `host::FileReader` for the source, and `candidatesFor` opens the destinations that may already hold that source, gathered in a `Candidates` struct. One read then serves both the check and the comparison. Matches are gathered as `FoundRight` records and go to `rememberRight` only after every source has passed, which makes `verifyTogether` unnecessary. A source that fails part-way through reading must not leave partial matches recorded.

Edge cases I need to cover: a failing source listed after good ones still has to stop the pass before any removal. A source with several destinations needs all of them opened. A destination that doesn't exist is simply not a candidate. Keeping `std::unique_ptr` readers probably means adding the `<memory>` include. Tests should pin down three things: the pass returns false with an error line naming the failing source; no destination of any pair changes when that happens; and a clean run still records destinations that already hold their source's bytes as right.